Creating a Stelcodex control costs more than it should: each instance makes a heap allocation just to keep a reference to tables that every control already shares, plus one level number. Making a control should cost close to a bare QWidget, with encoding output unchanged.

Today each Stelcodex owns a std::unique_ptr to a private Tables struct, allocated in the constructor with make_unique. The struct holds only a reference to sharedTables() and an int for the selected coefficient level. compactWith, genEC, textTable and sizeHint all reach the shared data through that pointer. So every new control pays for an allocation and an indirection, and the benchmark of a new control plus one encode carries that cost for nothing. The struct gives no isolation, since the tables are shared anyway.

I'll drop the struct, the forward declaration, the member and the memory include. In their place I'll keep a plain int, m_selectedLevel, defaulting to 0, and call sharedTables() directly wherever the tables are needed. That is probably a cheap accessor to a static, but I should check that. setPdfECLevel still updates the selection only when m_ecLevel is between 0 and 8, so an out-of-range level leaves the previous table in place. genEC still returns early for a negative level. Tests should pin down a few things: encoded codewords and sizeHint stay identical at each level, and an out-of-range level keeps the earlier selection. The control's construction cost can also be compared against the bare-widget benchmarks.